Open forms cannot survive an application stop and restart today. When the app is stopped, its stack of open forms is lost, and on the next launch the user lands back on the starting screen and not where they left off. Each open form should be saved in order into the user's database, including which menu it showed, its open parameter and its own state. On restart the same forms should reopen in the same order with that state restored. Bad or missing saved data should fail cleanly with a reported status, not leave half-open forms behind.

Today CQZFForm knows its form id, open parameter, obscure count, graphics and rectangle, but it has no idea of a menu and nothing that writes or reads its own state. The form handler owns the stack, and it is about to gain saveForms and restoreForms, which write one Afrm record per named open form into a freshly made user database and later reopen them. Each record needs a per-form payload, so the form has to report how big its saved state is and be able to move it through a stream. I'm adding a menuId_ field with a getMenuId accessor, because the menu the form showed is part of what must come back.

The record is the menu id and open parameter (8 bytes, as the getSaveSize comment says), then the form's own state. I'm overriding getSaveSize from CQZFObject so that it covers the counted state, the custom state and those 8 bytes. Most forms serialise through the normal object path. Some, though, hold state that doesn't fit that path, so I'm providing getCustomStateSize, defaulting to 0, along with saveCustomState and restoreCustomState hooks that take the record buffer, its size, the current position and the resource database. A non-zero custom size means those hooks replace serialise. I'm keeping this choice in one private transferOwnState with a saving flag, so that save and restore cannot disagree on layout. Both saveState and restoreState return 0 or the first negative status, and a private fail(line, code) reports that status, which is why the status values are [[nodiscard]].

CQZFDatabase gains getCore so that the stream can run over the platform database. Tests should pin down several cases. A form with no custom state must round-trip its menu id, open parameter and serialised state. A form with custom state must go through the hooks, and getSaveSize must equal what is actually written. A negative status from a hook must come back out of saveState and restoreState unchanged. A truncated record must give a negative status.